When another running instance changes the file I have open, I cannot read it again without retyping the password. Opening the file again also touches the recent files list and the lock state as if it were a fresh open. I want to reload the open file quietly, with the password I already typed. I also want a document opened read-only to refuse saving over its own file and send me to Save As instead. Finally, the application needs a chance to object before a command opens a file or a save replaces the file that was read. Without this, two instances can overwrite each other's work.

Today `openFile` builds a prompt that goes straight to `PromptService::askPassword` every time. Nothing keeps what the user typed. After a successful read it always emits `lockStateRequested` and calls `rememberFile`. So reading the same file again costs a password dialog, pushes the file up the recent list and asks for a lock state the caller already has. `save` writes to whatever target it gets. `fileSave` falls back to Save As only for a missing path or a file the filesystem refuses to write. `openNamed` goes straight to `askToSaveChanges` once the path differs from the open one.

I want the document to hold the typed password in a `SecretBuffer`, `m_typedPassword`, and use it for a reload. The ordering is the delicate part. `m_session.open` calls `letGo`, and letting the old document go wipes that buffer. So for a reload I move the buffer out into a local before opening. The prompt lambda answers from that local when it is non-empty. Otherwise it asks, and copies any answer into a second local, `typed`. After a successful open, the document keeps `typed` if something was typed and `kept` otherwise.

If the reload turns out `Unreadable`, the old document stays. I put `kept` back so a later reload still works. On the refused path the document becomes "Untitled" through `startNew`. Whether that leaves a stale password from an ordinary open behind probably needs a look. `clear()` must wipe the password along with the session.

`reload()` is a thin wrapper: it refuses an empty path and calls `openFile(path, true)`. In that mode it skips `lockStateRequested` and `rememberFile`, and the caller restores the lock state itself. I considered having the caller pass the password back in. Keeping it inside the document is simpler and keeps the secret out of other objects. Other code that has to read the same file can still use `passwordPrompt()`. It answers from the stored password and asks only when none was typed.

For read-only, the document carries a flag plus the message `ReadOnlyText`. `save` refuses a target equal to `m_path` with that message. `fileSave` treats read-only like an unwritable file and goes through Save As. Saving under another name stays allowed. The two hooks, `m_openCheck` and `m_saveCheck`, are plain `std::function`s so the document needs to know nothing about other instances. The open check runs in `openNamed` after the "already open" shortcut and before `askToSaveChanges`, so a refusal costs nothing. The save check runs only when the target is the file that was read.

The message service also gains a multiple-choice question, and the scripted message handler can answer it. The test helpers for writing and reading record files move into a shared place so several suites can build documents keyed by a password. Tests should pin down several things:
- A reload after opening with a typed password reads the file's new contents without another prompt, keeps the path, leaves the recent files alone and emits no lock-state request.
- A reload that hits an unreadable file keeps the password for the next try.
- After `clear()` the password is gone and the prompt is used.
- A read-only document refuses a save to its own path with the read-only text, while Save As still works.
- Either check answering false leaves the document and the file untouched.